Showing a short passing note on the status line (a word about what just happened, until the next key or click) is only declared by the editor application. Framework-level code cannot use it without depending on the editor. It should work for any running application that has a status note, and quietly do nothing otherwise.

Today `ShowPassingNote` is declared next to the editor application's globals, with the code page 850 comment, so it is tied to that application. Its current body probably reaches the editor's own status note directly; I still need to look, and I will remove that definition once the new one exists. The status note view already keeps a `Passing` string and has `SetPassing`. So the natural place for the free function is beside `TStatusNote`. There it finds the note among `TProgram::Application`'s subviews with `FirstThat` and a `dynamic_cast`. That avoids a global pointer to the note that every application would have to set up.

It has to handle two cases quietly: no application running (`Application` is null) and an application without a status note. Both return without effect. I need the include from `framework/app/program.h`. The declaration moves into the status note header, so every caller must include that header. A test should pin down three things: a note inserted into the application receives the passing text, and a call with no note or no application does nothing and does not crash.